Every dialog repeats the same boilerplate for falling back to a message-box prompter when no Prompter is passed in. Some do it eagerly in the constructor, others lazily in a prompter() accessor. Each copy can drift. The fallback should behave the same everywhere and be written once.

In Tfrmxf_KXF's constructor, a null prompter triggers creation of a MessageBoxPrompter owned through m_ownPrompter, and m_prompter then points at either the caller's or the owned one. TForm3, Tfzcmoney, CardKeyDialog and others carry the identical five lines. Windows such as Tfrmxf_ZKSP and StockMovementWindow instead build the fallback lazily inside prompter(). Two members and two styles exist for one idea.

I want m_prompter itself to be a small holder that takes a possibly-null Prompter via set() and yields a usable reference. Then constructors call m_prompter.set(prompter), and accessors just return *m_prompter. The holder has to create the MessageBoxPrompter with the right parent widget, which probably means it is given the owning widget somewhere. The m_ownPrompter declarations in the headers need removing. Tests should check that an injected prompter receives the calls, and that a null one still yields a working message-box fallback.